Each task can carry its own speed limit, but nothing caps the combined speed of everything a list downloads at once. Someone who wants the whole queue to stay under one rate has to split that rate across tasks by hand. The list should offer one limit that all its running tasks share, and it stays off until it is set.

Today a Task knows its list only through the change signal and a weak pointer to the list's PathArbiter. A driver run builds its own BandwidthLimiter from the task's settings, so there is no way for the tasks of one list to draw from a common budget. The list will own a single SharedBandwidth object for that budget. Each task needs a handle to it so the driver can register itself as a participant and take the lower of its own limit and its share. TaskList::add and restore_entry already attach the change signal and the arbiter, so attaching the shared limit fits in the same place. In the header I only forward-declare SharedBandwidth and add an attach setter and a raw-pointer getter, which returns null outside a list.

I hold a shared_ptr, not a weak_ptr like the arbiter, because a running driver keeps a Participant built from that raw pointer. If the list's copy were the only owner, the object could vanish under a run that outlives it. A test should check that a task added to a list, and one restored into it, sees the list's object. It should also check that a standalone task gets null.